When a file manager trashes an item on the mount, it first writes a .trashinfo file (often via a temporary name) into the trash's info folder, then moves the item in. Today that info folder refuses such writes, so trashing from a desktop file manager fails. Those writes should succeed and stay visible until the real .trashinfo takes over.

Right now the info folder is synthesized: its listing comes from the trash container's contents, and childNamed only answers names ending in the .trashinfo suffix, mapping them to TrashView::infoOf. The create path rejects anything in the trash view with EACCES, and opening an info file for writing also fails. So the file manager's preliminary write of its own .trashinfo, or of a temporary copy it renames afterwards, has nowhere to go. I don't want these to become real items sent to the service. I would rather keep them as in-memory drafts in the catalog: a map from name to a local Id, with records parented to the info folder, and byte buffers held in the filesystem layer.

The edge cases are name clashes and ordering. A draft over an existing draft name replaces it, and renameDraft drops whatever draft already holds the target name. When the trash's own .trashinfo of a name exists, it takes precedence in both the listing and lookup. Non-suffixed names can only resolve to drafts. The filesystem layer has to handle create, open, truncate, unlink and rename for drafts, and keep them out of the upload state. Tests should cover create, rename over, listing, the real entry shadowing a draft, and removal.